A hidden-object picture configured with no objects to find currently counts as finished at once. The first play press completes the plain hidden game, and the ordered variant completes on its first update. The level gets finished, and probably unlocked and scored too, without any play. Such a picture should be reported as unplayable and should never complete, score or advance the player's progress.

Today an empty picture is treated as already solved. In the plain hidden game the first left click completes the scene. In the ordered game the first updateTime after entering completes it. Completion on an empty set is vacuously true, which is probably why this happens. It means a broken configuration silently hands the player a finished level. I want the scene to refuse instead. After onLoaded, checkPlayable should return false, and the log should say "The hidden-object picture has no objects to find" (the capture is expected to find it twice). If the scene is entered and played anyway, it must hand out nothing. Clicks are not handled, and repeated updates never complete it.

The tests should pin the whole outcome down, not just isCompleted. The score stays 0, and the scene stays on top. MaxUnlockedLevelIndex stays 4 when standing on level 5, and in the ordered case LevelIndex stays 5. No Scores entry is recorded, and in the ordered case no Times entry either. I set an ExpertScore in the configuration so a score would show up if one leaked through. I also replace the old ordered test's check that the scene holds entry events while sliding in, since that case is now about refusal. I update both game variants the same way.